The station strip's covers are slow while the strip moves. Each cover is drawn as several layers: the cover itself, a separate edge outline and, for the centre cover, a shadow. The side covers change size on every frame of a turn or of the swipe tip's lean. Today every such frame repaints the power cover or the initials from scratch, and a picture card is rebuilt at each new size. I want each strip cover to carry its own edge and shadow in one picture, and a moving side cover to cost little more than copying an image it already has. How it looks must not change.

The cover item fills its whole rectangle, width by height. Without a window rect, the picture path draws the kept card, which `shownCard` builds: the picture filled and clipped to rounded corners, cached by picture key, pixel size, saturation step and radius. Power and initials are painted directly on every paint call. The card is keyed by pixel size, so when a side cover shrinks or grows a new card is made at each size. Power and initials are redrawn each frame. The edge and shadow are probably separate items stacked around the cover in the QML. That means three layers move per cover on every frame of the lean.

I'll give the item the edge and shadow itself: `edgeColor`, `edgeWidth`, `shadowColor`, `shadowOpacity` and `shadowOffset`. The shadow is a hard copy of the rounded shape, shifted right and down by the offset. The item is always that offset larger than the cover, whether or not a shadow is visible, so the cover rect is the layout size minus the offset, never negative. The edge sits inside the rim, like a border. I'll draw it as the outer rounded rect minus an inset one whose radius is the corner radius minus the width, floored at zero. The width is capped at half the smaller side so the inset can't invert. Shadow, then the clipped content, then the edge: one card.

For sizes, I'll add a `fullSize` property, the size the cover is laid out for; when empty, the item's own size. Everything is laid out at that size. Power and initials are painted once into a layout card held on the item. Every setter that changes appearance goes through a `redraw()` that drops this card and calls update. A plain size change does not, which is the point. The cached card is also dropped when the device pixel ratio changes. The final card, whether the picture card or the layout card, is then scaled to the item's pixel size once and kept in the shared cache. The key is the source card's cache key plus the drawn size, so side covers passing through the same sizes every turn reuse them. The picture card's key grows to include edge width and colour, the shadow colour with its opacity folded into alpha, and the offset. Otherwise two covers differing only there would share a card.

The window-rect path can't use the cached card, since it clips to a moving rect. It still paints live, with the painter scaled from layout size to item size. I'll move the content drawing into a shared `paintLayout` so both paths paint the same thing. The picture's own scaled copy must now be sized to the cover rect, not the whole item, or it would fill into the shadow margin.

The setters are repetitive, so a small template `assign` compares, stores, redraws and emits `changed`. The header needs the new properties and structs. The strip presenter has to hand each slot its outline width and shadow opacity; it now keeps slot objects and tells a slot only when its cover moved. The QML has to bind these and drop the old layers, which still needs a look.

A test should paint an item at full size and at half, for both picture and power covers, with and without shadow and edge. The margin right and below must be shadow colour or transparent. The cover's middle must stay the picture colour, or at least not the edge or shadow colour. The pixels just inside the rim must be the edge colour when an edge is set. At reduced scale, allow a small per-channel tolerance because the image is resampled.